A Qt build without a GBK (code page 936) converter currently starts normally, even though it can neither read nor write the profiles. It should refuse to start, explain why on stderr and exit with a failure status. A second copy should still show the "already running" message and exit 0. Windows still open at exit should be destroyed properly, and the benchmark should start up exactly as the program does.

Today `main` takes the application name and version from literals and checks single-instance with a boolean `TryLock`. When another copy holds the lock, it shows the Chinese "already running" text and returns 0. Otherwise it builds `Form1` by hand and returns `app.exec()`. It never checks for the GBK converter. The benchmark copies the splash creation and ignores the lock result, so the two startup paths can drift apart. Also, windows closed with `WA_DeleteOnClose` are only queued for deferred deletion. If the event loop ends first, they are never destroyed, and any open top-level windows leak too.

I'll move the startup decision, the splash and the run-then-tidy step into a shared unit that both `main` and the benchmark call. The GBK check goes first, so a broken Qt takes no lock and shows no dialog. It writes to stderr instead of showing a message box. The exit status tells the two refusals apart: 1 when GBK is missing, 0 for an already-running copy. `TryLock` now returns a result enum, so its callers need a look. After `exec` returns, I'll flush deferred deletes, delete the remaining top-level windows, and look each one up again before deleting, because closing one window can take others with it. A test should pin down that the GBK refusal writes the message, returns false and leaves the lock untouched.